Some tool windows open on top of the form that launched them and hide it. The user then has to drag them aside to see both. A window like this should come up to the front beside its owner, on the owner's screen, and stay inside the visible work area, without covering the owner.

Today this header only offers centring over an owner, through CenteredPosition and CenterForm, and an offset placement for file dialogs. Nothing places a window next to its owner. A companion window shown with a plain show() lands wherever the window system puts it, often over the form. I'll declare a pure geometry function taking the window's frame, the owner's frame and the work area, plus a widget-level helper that shows, raises and moves the window. That mirrors the existing CenteredPosition/CenterForm split, so the rule can be unit-tested without real screens. The helper defers the move with a queued call, because frame geometry is only trustworthy once both windows are mapped. It guards against a null window, a null owner, a deleted owner via QPointer, and a missing screen by falling back to the primary screen.

The rule is as follows. A window that already clears the owner stays where it is. Otherwise it goes right of the owner, else left of it, aligned with the owner's top. If it fits on neither side, it goes to the work area's right edge. Edge cases are the inclusive QRect right/bottom (hence the +1s) and windows taller than the room below the owner's top, which get pulled up but never above the work area's top. Tests should pin each branch: staying put, the right side, the left side, the right-edge fallback, and the pulled-up top. Callers that should use this still need a look.